System events about the line, such as "Port COM4 not connected.", are timestamped when the logging thread records them rather than when they happen. If that thread is held up, for example by a slow disk, they get a late time. They should carry the moment they were posted, as messages carry the time their frame arrived.

Today PostSystemEvent hands the text over with an arrival of 0. On the document's thread, the delivery lambda calls RecordSystemEvent with just the text. So the stamp is probably taken from the clock at recording time, which can be seconds after the event when the logging thread is busy. Messages do not have this problem: their arrival time travels with them and goes to Interpret.

I'll stamp the system event with Clock::NowMsecs() when it is posted, on the caller's thread. Then, on delivery, I'll wrap the RecordSystemEvent call in a Clock::ArrivalScope built from that arrival. I prefer this to changing RecordSystemEvent's signature, because whatever the document reads as "now" should then probably see the posted time. I still need to check that ArrivalScope actually overrides what RecordSystemEvent uses for its timestamp.

The test holds the document on its own thread, sets the clock to 10:00:00 and posts the event. It then moves the clock to 10:00:05, releases the thread, and expects the line "10:00:00 Port COM4 not connected." I'll pull the thread-holding setup into a shared helper so the ordering test can use it too.